Command ids are plain 32-bit integers today: a namespace of constants and an alias for int32_t. So any number can stand where a command is expected. A key table, a dispatcher or an application-command lookup can carry a stray integer, a phase or a 0 "none" value, and the compiler will not object. Phases have the same problem because the enum is unscoped. I want commands and phases to be distinct types that cannot be mixed up with numbers or with each other. Code that really needs the numeric string-table id should have to ask for it openly.

The header declares commands as `constexpr int32_t` values inside `namespace command_id` and adds `using CommandId = int32_t`. `CommandPhase` is an unscoped enum based on int32_t. In the keyboard file, `KeyRow` and `CharRow` store the command as a bare `int32_t`, so `kKeys` and `kCharacters` accept any integer. The dispatcher's `Action` signature takes the phase as `int32_t`. The application-command lookup returns 0 to mean "no command". None of this is checked by the compiler. For example, `enterDigit` subtracts `command_id::Digit0` from the id as ordinary arithmetic.

The fix is to turn `CommandId` into an `enum class` with an int32_t base and the same values, and to make `CommandPhase` an `enum class` as well. Conversions then happen only through a small set of helpers. `CommandNumber` and `CommandPhaseNumber` go from enum to number. `CommandIdFromNumber` and `CommandPhaseFromNumber` go from number to enum and return `std::optional`, so a number that names nothing becomes an empty value instead of a made-up enumerator. Keeping the numeric values unchanged matters because each command's number is also the string-table id of its tooltip. Changing any value would break the tooltips and anything else keyed on these numbers. I considered keeping the namespace constants and only wrapping them in a struct, but a scoped enum gets the type checking with the least code and still switches cleanly in `changeRate`.

In this keyboard file the change is mechanical. Both row structs now hold `CommandId` instead of `int32_t`, and every table entry moves from `command_id::X` to `CommandId::X`. The table contents are unchanged: the same keys and characters map to the same commands. That includes the deliberately swapped volume pair, where Add sends `VolumeDown` (32, which raises the volume) and Subtract sends `VolumeUp`. The comment about 32 stays accurate. Anything downstream that reads `row.command` and passes it on as a number, or compares it with an integer, will stop compiling and needs a look. That is the whole point of the change.

Elsewhere, the dispatcher's actions take `CommandPhase`. `enterDigit` computes the digit through `CommandNumber`. The application-command lookup returns `std::optional<CommandId>` instead of 0. The phase rule that 1 is never issued but counts as Release now lives in `CommandPhaseFromNumber`. So wherever raw phase numbers come in, the code has to convert them and decide what to do with an empty result. I still need to check those call sites.

Tests should pin down several things. Every enumerator keeps its number, so `CommandNumber` round-trips through `CommandIdFromNumber`. Numbers that name no command, such as 0, 4 or 111, give no value. `CommandPhaseFromNumber` maps 0, 2 and 3 to their phases, maps 1 to Release, and rejects everything else. The keyboard lookups still return the same commands as before for each table key and character, including the inverted volume keys and both cases of P and S.